Diagrams can only be seen on screen today. Users want to save a diagram to a file: PNG that matches the screen pixel for pixel, and SVG or PDF that scale cleanly. The vector files have to carry the same text as the screen: the same typeface, the same size for a given point size, the same default size, and the same character spacing. Labels must not shift, grow or overlap between the window and an exported file. The raster drawing on screen must not change.

Right now the raster canvas keeps its font rules private. `fontPixelsFor` turns points into pixels at 96 dpi over 72 points per inch, rounds half-even and clamps to 1..`kMaxFontPixels`. `makeFont` builds DejaVu Sans at that pixel size, applies bold and italic, and turns off antialiasing. The starting size is a local constant of 8 points. The vector canvas that SVG and PDF export needs would have to copy all of this, and two copies would drift apart. So I'm moving the conversion and the base font out of the anonymous namespace as `canvasFontPixels` and `canvasFont`. The private helpers become thin callers, and the constructor starts from a shared `kDefaultCanvasFontPoints` that the header has to declare.

I'm leaving `NoAntialias` in the raster-only `makeFont`. Vector output should stay smooth, and the shared font should hold only what affects layout. Kerning is the other layout detail. The raster face draws character by character at whole-pixel advances, so kerning never shows up there. A vector backend that hands whole strings to `QPainter` would kern pairs and move text away from where the screen puts it. Turning kerning off in the shared font stops that in every backend. The vector canvas may still need to place glyphs at whole-pixel advances itself, and I need to check that when I write it.

The diagram windows should also take their sizes from shared constants, so an export gets the same canvas size as the window. Tests should pin down `canvasFontPixels`: 8 points gives 11 pixels, and both clamp ends hold (very small or negative inputs give 1, huge ones give the maximum). They should also check that `canvasFont` has the DejaVu Sans family, the requested pixel size, the bold and italic flags, and kerning off. Existing raster golden images should stay exactly the same.